The download bar behaves badly in a few ways. When the client is minimised, moved to another workspace, or hidden when the desktop is shown, the bar stays on screen on its own. Each new download's bar goes back to the middle of the grid, even after the operator has moved one. A page that a window shows later, such as the recorder's answer, can cover the bar, because the bar never moves out of its way. The bar also takes its screen and its room from the grid alone, not from the client's window. It should follow the client off the screen and back, keep the operator's chosen place, and stay clear of late pages.

Today `Follow` does nothing once the bar is hidden. Otherwise it sets the owner, calls `Place`, and on X11 always reads the whole server stacking to decide how to restack. `Place` takes the screen under the middle of the grid and uses its available geometry as the bounds for `PlaceTransferBar`. The event filter reacts only to top-level windows and to the grid view, so a child widget that shows up later inside a window already shown goes unnoticed. `MoveBar` keeps the operator's chosen spot in `m_wanted`, which belongs to one bar, so the next download's bar starts again from its default.

For the lost place, `MoveBar` should hand `m_wanted` to the main dialog through `TransferBarPlaced`, so the next bar can start from `TransferBarPlace`. The header gets both virtuals with harmless defaults. I still need to check that the start-up path actually reads `TransferBarPlace`.

For the screen, I want the client's own window as the area: the full-screen grid when it is a separate visible window, else the main window's frame. The screen is the one whose available geometry overlaps that area the most, not the one under the grid's middle point. With a grid split across monitors, the middle point can land on the wrong monitor or on none at all. If the client area is empty I fall back to the grid rectangle. If there is no screen at all, I use the union of the two. The client rectangle also goes to `PlaceTransferBar` as its own argument, so that function's signature and its callers change too.

Going off the screen with the client is the delicate part. A window manager minimises or moves each window on its own, and a bar standing over a window it did not minimise simply stays. So I decide from the server's stacking. If none of the client's windows that have a top-level id are viewable, I hide the bar and mark it away. When one shows again, I clear any minimised state the manager may have given Qt, show the bar, and let the show events drive a fresh follow. If the client has no window with an id, I leave the bar as it is rather than hide it by mistake. While away, placing is skipped, and `Follow` must still run when the bar is hidden but away, so the early return has to allow that case.

Reading the stacking is costly, and a page showing up inside a window cannot change what the bar stands over. So `FollowSoon` takes separate place and restack flags and ORs them into pending state until the queued call runs. This way one pass of the event loop is handled once. Events on top-level windows ask for both. Events on children of a visible window ask only for placing, and the bar's own child widgets are ignored so the bar does not feed itself. When both run, I read the stacking again after placing, because the bar may have moved and the restack decision needs where it stands now.

Tests should pin down several things. The snapping results inside the offscreen platform's 800 by 600 screen, where the grid now has to fit. A second bar starting at the spot the operator gave the first one. A window over the grid that covers nothing of the bar leaving it alone. A page shown later moving the bar by the least distance and the bar coming back when the page goes. On a real X server, the bar hiding and returning with a minimised or moved client.